The examiner viewer window shows a column of icon-only buttons: select, view, home, set home, view all, seek, and camera type. None of them has a tooltip, so a user hovering over an icon gets no hint of what it does. Each button should explain itself on hover, and the text should be translatable. This brings the window in line with the player and keyframe controls, which are getting tooltips too.

Today the HxViewerWindow constructor creates the SoQtExaminerViewer inside the holder widget, turns the headlight off and sets the scene graph. It does nothing to the buttons the viewer builds itself. I can't create those buttons, so I have to find them after construction. I'll call holder->findChildren<QAbstractButton*>() and give tooltips to them in the order they come back. My assumption is that this order matches the top-to-bottom column: select, view, home, set home, view all, seek, then perspective/orthographic. That assumption still needs a check against the SoQt version in use. I'll skip any button that already has a tooltip, so a tip SoQt sets itself is kept and doesn't shift the later ones. If there are more buttons than entries in my table, the extras get a generic "Viewer setting" text rather than being left blank or reading past the end of the array.

I'll keep the strings in a static table marked with QT_TR_NOOP and translate them at use with QObject::tr. That matches the player buttons. The helper is a static member, so its declaration goes in the header, and the file needs the includes for QAbstractButton and std::size. A test should build the window, then check two things: every QAbstractButton under the holder has a non-empty tooltip, and the first one reads as the Select tip. That catches it if the order the buttons are found in ever changes.